Clients can only ask for a fixed output format today, so a page that wants the best image each browser can show has to guess. Users should be able to request "auto": AVIF when the Accept header allows it, else WebP, else JPEG, or PNG when transparency is kept. Caches must stay correct, and a first visitor shouldn't wait for a slow AVIF encode.

In Serve, an image route goes straight to m_image.Serve with the parsed key. That key's format is what the query string said, so a request asking for auto would be keyed and converted as literal kAuto, whatever the client accepts. I have to resolve the format here, where the request head and its accept text are at hand. I'll key the cache by the chosen format through WithFormat, never by the raw Accept text. That keeps one image to at most three auto entries, however clients word the header. The response also has to vary by Accept so shared caches don't serve AVIF to clients that can't read it.

AVIF encoding is costly, so when AVIF is chosen I pass an interim key as a third argument to m_image.Serve. That key is the format picked with AVIF left out, and the first visitor gets it instead of waiting. Formats other than AVIF go through the plain call. Tests should cover Accept headers with and without AVIF and WebP, check that Vary is set, and check that the first AVIF request is answered with the interim format.